Switching an instance to local mode and straight back to cloud mode can leave it looking local on the network: its mDNS name may stay announced and it may keep the local port, so other devices on the LAN see a local-mode instance that no longer exists. A fast toggle should leave no announcement and no bound port, and this needs a test that pins it down reliably.

In this setup, mode 2 is local mode and mode 1 is the cloud side. The picture loader, for example, bails out when the mode is 2. My guess is that the switch into local mode queues its start-up (port plus Bonjour registration) as a job on the sync pool, while the switch back runs at once. If the stop runs before the queued start, the start probably still registers the name and binds the port afterwards. Whatever the fix ends up being in the processor, the test has to prove the bad state never shows up, and proving a negative is the hard part. I don't want to sleep. The sync pool runs one job at a time, so I queue a syncUser after the two toggles and wait until the fake cloud sees the GET on /api/v1/me. At that point the earlier start job has been handled.

That only works if the fake service is present, so the test file moves to the cloud fixture and uses ScopedFakeCloud with a user for "token". An empty browse could also just mean the responder is slow. To rule that out I start a second processor in local mode and wait until its "-Track" announcement appears, and only then browse for the first instance's prefix. The test asserts that the browse finds nothing, that getLocalPort() reports 0, and that the control instance got port 9000, which shows the toggled instance was not holding that port when the control instance started.